The call-sequence fuzzer only exercises the default network. The library now offers handle-based networks that can be created, trained, queried, reset and destroyed, and several may be live at once. None of that is fuzzed, and nothing checks that handle calls leave the default network alone, or that a handle and the default network built with the same layers and weights compute the same results. I want the fuzzer to drive up to four handles alongside the default network, in mixed sequences. After every operation it should check each live handle against a model of what it must hold, so broken promises about handles abort the run.

Today the fuzzer decodes each input into up to kMaxOps calls, picked from ten cases: building, training, predicting, parameter access, myAdd and a param-count check. It keeps a single Model of the default network and compares a Fingerprint before and after calls that must not change it. Its helpers all live inside this one file: pick_value, pick_rate, pick_int, the EXPECT macro and violated, same_bits and identical, loss_of, and physical_memory with the inline weight-size arithmetic in do_build. A handle fuzzer needs the same hostile values and the same checks. Copying them again would let the two drift apart, so I am moving them into a shared fuzz_support.h. The handle operations and their per-handle model go into handle_calls.h.

That decides how do_build changes. The inline loop that sums inputs×units×8 bytes against physical memory becomes a call to weights_exceed_memory(inputs, units, outputs). The loop that counts weights and biases for model.params becomes weights_count_of. A handle's create needs exactly those two rules, and they must agree with the build path. loss_of now takes pointers and a length, so do_train passes output.data() and model.y.data(). I also drop the includes that only the moved helpers needed, such as unistd.h, cfloat, climits and cstring. I still need to check that nothing left in this file depends on them.

The dispatch widens from 0–9 to 0–19. The old default, the param-count check, becomes explicit case 9. Cases 10 to 18 call the handle operations: create in plain and hostile form, destroy, train, predict, rows, get, set, and then reset or sizes chosen by a bool. Each runs through on_handles, which takes a fingerprint before the call and expects it unchanged afterwards. That is how I pin down that no handle call touches the default network. After every operation, whatever the kind, check_handles confirms that each live handle still matches its model. That also catches a default-network call that corrupts a handle. Both the start and the end of each input call destroy_handles next to release_net, so a failure still replays from its input alone.

The remaining case is do_mirror, the cross-check between the two APIs. It takes a plain handle and builds the default network with the same layers, units and codes. It copies the handle's weights in with oscnet_set_params and resets the default Model to match, including params. Predict and oscnet_predict must then agree bit for bit. One train call must give an identical loss on both sides, and afterwards the default network's parameters must equal the handle's weights as read back.

The subtle edge is Adagrad state. The default network restarts its sums on every train call, but a handle keeps its sums across calls. So I call oscnet_reset_optimizer on the handle first, and afterwards set fresh_sums to false, since its sums are no longer fresh. Identical is used for the loss so that two NaNs count as equal. Building may fail if pick_row returns rows the build rejects, so I need to confirm that pick_row always gives full-width rows for the handle's sizes. I also need to confirm that pick_plain_handle only returns handles whose descriptions build_net accepts.

Iterations in the mirror run from 1 to 3, so the comparison covers more than the one-step loss formula. I do not reseed rand here the way do_train does. Whether the oscillator's draws must match between the two paths needs a look. If they consume rand differently, the mirror must seed before each side.